The copy/move dialog's "choose folder" button takes its icon from the widget style's standard pixmap. That icon often doesn't match the desktop icon theme or the icons used elsewhere in the application. The button should show the same themed folder-chooser icon as the rest of the UI, so the dialogs look consistent.

In TOpCopyFrm, SpeedButton1 sits next to DirCombo and gets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). That is the only reason the file includes QStyle. Other windows are moving off QStyle and QFileIconProvider onto a shared themed-icon lookup in platform/ThemeIcons.h, which is called as toolIcon with a ToolIcon value. The slideshow toolbar, the directory tree and the folder picker all change the same way. If this dialog keeps the style pixmap, it ends up as the odd one out: a folder button drawn by the widget style instead of the icon theme.

I'll call toolIcon(ToolIcon::ChooseFolder) and drop the QStyle include, since nothing else in this file seems to use it. I should grep to confirm that before removing it. The tooltip stays as it is. I also need to check that ChooseFolder is defined in ThemeIcons and has a fallback when the theme lacks the name, so the button never ends up blank. A test should check that SpeedButton1's icon is not null.